Each time the form is re-analysed, for example when the user leaves a changed box, the working folder's eight schedule files are read for the analysis and then read again to build the closing that gets saved. This doubles the file work on every edit. It also leaves room for the saved closing and the analysis to see different bytes. Each schedule file should be read once and serve both. The amounts, the saved bytes and the files left in the folder must all stay exactly as they are today, including for missing, unreadable and oversized files.

Today `ReadWorkingClosing(folder)` builds a `ClosingContents` through a local lambda. The lambda reads each file with `ReadFileBytes` capped at `kClosingFileSizeLimit` and maps the status to the closing's form. Whole gives the bytes, Unreadable gives an empty string, Missing gives nullopt, and TooLarge fails the whole read so there is no closing. It reads the form file, then the eight `ScheduleFileName(item)` files, then details, which it parses with `ClosingText::ParseDetailsLines`, then the whole-cent file. Separately, the analysis gets amounts from `ReadItemSchedules`, so every schedule file is opened twice per save.

I lift the status mapping into a free helper, `TakeClosingBytes`. I also split the non-schedule part into `ClosingAround`, which takes already-read schedule bytes and adds the form, details and whole-cent file. It returns none when the schedule bytes are none, which is the too-large case, or when the form or details file is too large. The existing one-argument `ReadWorkingClosing` becomes a loop over `ScheduleFilePath` feeding `ClosingAround`, so it keeps its meaning and still creates nothing. The form file is now read after the schedules rather than before. Since nothing is written and any too-large file still yields none, the order should not change the result.

The new reader, `ReadWorkingSchedules`, has a subtlety. The analysis's line reader creates a missing file, and it reads only the start of an oversized one. If I parse amounts from bytes only, a missing file would not be created and the folder would differ from today. The closing would also record nullopt where today's second read, after the analysis, finds an empty file. So when a file is Whole I parse its amounts directly with `ScheduleAmounts(file.bytes)`. Otherwise I fall back to `ReadScheduleAmounts(path)` exactly as before and then re-read the bytes, so the closing sees the file as it is after the line reader. The common case, a file that exists and fits, costs one open.

For a file that is too large, the amounts still come from its first lines, but `files` is reset so no closing is made. The loop keeps going so every item still gets its amounts. Unreadable files go through the fallback and end up empty in the closing, as before. This relies on `ScheduleAmounts` on whole bytes agreeing with `ReadScheduleAmounts` on the same file: CR, LF and CRLF endings, long lines and odd bytes. I'm assuming they agree, and the test has to pin that down.

The new overload `ReadWorkingClosing(folder, schedules)` simply calls `ClosingAround` with the schedules' files. In the dialog, `CurrentClosing` and `SaveAsTyped` take an optional `const WorkingSchedules*`. They use the new overload when given one and the old read otherwise, so other callers are untouched. The analysis path that calls `SaveAsTyped` probably needs to switch to `ReadWorkingSchedules` and pass the result along. I still need to check where that happens. The header also needs the `ScheduleFileBytes` alias and the struct.

The core test should compare one reading against two. It sets up twin folders with the same files, reads once in one and the old way in the other, then checks equal amounts and equal closings. It should also check that the schedule bytes match and that both folders end with identical files. The cases are: an empty folder, dialog-style files with others missing, mixed line endings, a long line and binary bytes, a form, details and whole-cent file alongside the schedules, an oversized schedule, and an oversized form. A further check is that an oversized schedule still gives its first lines to the analysis. A dialog test should confirm that leaving a changed box saves schedule bytes matching the disk afterwards, including files the analysis created empty.